The collapse topology check is slow on irregular meshes. When the vertex being collapsed has the cheaper neighbourhood, the check tests every neighbour of that vertex for membership in the centre's ring, and those tests branch unpredictably. Since most neighbours are not in the ring, the check should be made cheaper for that common case. Results must stay exactly the same.

In collapseKeepsTopology, when vCost <= ringCost, forLiveCorners walks every live corner of v. For the other two vertices of each face it ORs inRing(a) || inRing(b) into shared. inRing first runs an isFar test and then a std::binary_search over star.ring. On an irregular surface the outcomes of those tests are scattered, so the branches mispredict even though the answer is nearly always "not shared". I want a cheap pre-filter that says "definitely not in the ring" with a branch the predictor gets right. I will build a 64-bit mask with one bit per vertex number modulo 64. The bits come from the centre's ring entries that are not far. A vertex whose bit is clear cannot pass inRing, so the exact test only runs when the bit for a or b is set. The filter can give false positives but never false negatives, so the result stays the same.

On a large ring the mask mostly fills up and stops filtering. In that case building it is wasted work, so above kFilteredRing I set it to all ones and fall back to the exact path. The threshold is 24. The else-branch that iterates star.ring is not touched. Tests should check that shared matches the old result in three cases: rings at and just over the threshold, vertex numbers that collide modulo 64 with far and non-far ring members, and the case where both a and b are in the ring.